In the info panel, double-clicking a text field such as the media name starts editing even while the main window is importing. During an import an edit should not begin, so that a user edit does not overlap the running import. Once the import ends, double-click editing should work normally again.

Today a double click on an `OrraNSTextField` in the info panel always enters edit mode. The field has no idea whether an import is running, so nothing stops it. The import state probably lives with the main window. I do not want the text field to reach into the main window directly. Instead I plan to give `OrraNSTextField` a static query, `setImportModeQuery`, which the main window installs and the field calls on a double click before it starts editing. A null query has to mean "not importing". That keeps the default behaviour for code and tests that never set it.

The test in `AnEditPostsOnceAndAnEmptiedDateComesBack` should set a query that returns true, double-click the title, and check that `isEditing()` stays false. It then resets the query to nullptr, so the rest of the test can check that a double click still starts editing and that the existing edit flow is unchanged. I still need to check where the main window installs the query and clears it.